In a batch conversion, a row's bit depth is applied by changing a field on the shared format object in the registry. That choice outlives the row: later reads through the same format still assume that depth until someone resets it by hand. It also means one registry cannot serve reads on several threads at once. A row's depth should affect only that row's read. The next read without a depth should work the depth out again. The batch tests should check this through the converted output, not by inspecting registry state.

Today `ConvertCheckedFiles` passes a row's `BitsPerValue` to the reader by writing it into `InputBits` on the format object the registry owns. The current batch test confirms this by looking at `GetLutFormat(1)->InputBits` after the run. It then has to set the field back to -1 itself, which shows the value stays on a format that every later caller shares. The header comment already admits the consequence: a format serves one read at a time, so parallel code has to build its own registry.

The code points to two easy fixes. One is to reset the field after each read; the other is to keep a registry per thread. Resetting breaks as soon as a read throws part-way, and it still races between threads. A registry per thread just moves the cost onto every caller. I would rather make formats const and pass the depth in the read call. Then there is nothing left over to reset, and one registry serves everyone. That also turns `LutOutputProfiles` into an accessor, so the fixture's profile lookup calls it, and the test includes the registry header. Other callers of `Read`, `Write` and the registry lists will need the same treatment, and I still need to check each of them.

The test can no longer read `InputBits`, so it has to observe the depth through the result. I write a small 3DL with a two-point grid whose codes run from 0 to 1023, and give the row a depth of 12. I set `Settings.Size` to 2 so the output corner is the input corner. I then load `out/codes.cube` and expect the (1,1,1) red value to be 1023/4095, roughly a quarter.

Next, the same file is converted again with no depth, and that corner should come back as 1.0, because the reader works out 10 bits from the data. This second run replaces an existing output, so it needs a confirm that agrees to replace. I use a `TFixedConfirm`, since the fixture's `Confirm` probably would not allow the overwrite. The part of the test that refuses sizes below two stays as it is.